When the system cannot create another worker thread, bootstrap uncertainty estimation lets the exception escape and fails or crashes. It should keep working with whatever threads it managed to start, down to just the calling thread, and still finish every resample.

Right now bootstrapUncertainty spawns up to `helpers` extra threads, which is hardware_concurrency clamped to between 1 and 4, minus one. Each extra thread loops on refineOne until `stop` is set or refineOne returns false. The calling thread also refines and reports progress in order. If `threads.emplace_back` throws std::system_error because the OS refuses a new thread, the exception propagates out mid-loop. Any helpers already started are then still joinable inside the vector, which ends in std::terminate. Yet the work never needed those helpers, since refineOne is shared and the calling thread pulls resamples itself.

So I'll catch std::system_error around each spawn and break out of the loop, leaving the threads already running to finish normally. I stop rather than retry, because failing once means more attempts will probably fail too. I catch only system_error, not everything, so that other errors still surface. The include for system_error is needed. A test should force thread creation to fail, ideally on the first helper, and check that all resamples still complete and the results match a single-threaded run.